The clean-engine tests have become harder to read than the behaviour they check. In the guard table, some rows count guard calls from one and pass small closures that build the open-file answers, so a reader has to decode which reading is which item. The preview-versus-real-run test asserts counts that its name does not promise and repeats checks inside its loop. Some comments and lines run long. I want each row to read as plain data about which item the guard answers change at, and the run test to check what its name says, with no loss of coverage.

Today each GuardRow carries a `from` that counts guard calls starting at one, plus an `Open` callable built by `holds` or `atReading`. The running-tools lambda compares `++calls < row.from`, so `from` 1 means "from the first look" and 3 means "from item 32". The open-files lambda passes `++readings` into the row's callable, where reading 2 means item 32. The numbers are the same kind of count, but they line up with the items only if you already know that the tool query runs once before the location and the open-files query does not. That mismatch is what makes the table hard to check.

My plan is to express `from` directly as an item: -1 for "before the location", otherwise 0, 32 or 64. The running lambda maps its first call to -1 and call n to 32·(n−1); the open-files lambda maps reading n to 32·n, starting from zero. Before `from`, both return nothing (an empty tool name, no paths); from `from` on, they return `tool` and `open`. A row becomes a plain vector of held names plus an optional `act` function pointer that runs when the open-files reading lands exactly on `from`. That covers the two cases `atReading` handled, throwing `SafetyError::skip(cannotVerifyOpenFiles)` and cancelling the control, without a closure type or helper functions. I considered keeping `Open` and simply renaming its parameter, but the callable was only needed for those two cases, and a vector plus one optional action is easier to read in the table.

I need to check that every row means the same as before. Rows that had `from` 1 become -1, and both queries then answer from the start. "Group's tool from item 32" goes from 3 to 32, so the tool first appears at the third look. "Opened after the first reading" goes from reading 2 to item 32. The one difference is that rows with `from` 32 and tool `other` now report an empty tool name before item 32, where they used to report `other` from the start. Neither name belongs to the group, so the outcome should not change. With `from` -1, `act` never fires, because no open-files reading maps to -1. That is fine, since only the 32 rows carry an action. A comment on GuardRow has to explain this mapping in one place.

For the run test, I'll give each location a single `f0` and hold the browser's `f0` open. That drops the third file and the per-iteration asserts on `checked`, `files`, `skipped` and `cleaned`. The test keeps the progress sequence, the log's "Inspecting" lines around the notes, and whether the build folder still exists. After the loop, it checks that the preview's first note starts with "Preview: ", the build folder and "1 files inspected, 1 eligible", that the preview removed and cleaned nothing, that the real run removed exactly what the preview counted eligible, that the held file survives, and that the lock is released. Only the "Cleared" note's place is still covered, because `logged` is compared against the real run's notes. The new name matches this content.

The other edits are smaller: the header and `holdLock` comments get shorter, and the long `CleanPlaces` initialiser is wrapped. In related test files I'm making similar cuts. The `with` helper in the summary test gives way to rows of setter functions, the self-test's `Places` struct becomes a single function, and the guard-queries refusal test leaves the running-tools file. I should confirm that the refusals for an unreadable table and a cancelled run are still tested elsewhere.

The guard table must still pin down a few things. Kept entries and reasons must match per row, including a tool appearing at item 32 and the open-files reading failing or being cancelled at item 32. Both queries must see the same item for the same `from`, or the table would quietly test something different from what its labels say.